The new-car dialog (TeNowySamochod) has three problems. The owner page caption is misspelled as "własciciel samochodu:". Pressing Enter does not trigger Zapisz, because no button is marked as default. The window is also not prepared the way the program's other record-editing windows now are, since those share one common window setup. The dialog should have the correct caption, treat Zapisz as its default action, and look and behave like its sibling windows.

Today the constructor builds the owner and user pages with the `strona` lambda. The owner caption is the string "własciciel samochodu:", which is missing the "ś". bZapisz is created as a plain QPushButton with no default flag. The constructor ends after the connections and PrzechodzEnterem(this), then shows the fields with pola.Pokaz and PokazStrony.

The sibling dialogs TeEdycjaSamochodu, TeEdycjaDanych, TeEdycjaWpisu and TeOknoWykazu are getting the same treatment. Each calls PrzygotujOkno from widgets/ui/KolejnoscOkien.h once the layout is done, and TeEdycjaSamochodu and TeEdycjaDanych also mark their confirming button as default. I'll do the same here. I include that header, call setDefault(true) on bZapiszClick's button, and call PrzygotujOkno(this) right after PrzechodzEnterem(this). That puts it after the widgets exist but before the fields are filled.

The application's notify also calls PrzygotujOkno on Show for windows whose class starts with "drogowid::". TeNowySamochod would probably be caught by that anyway, so the explicit call may look redundant. I keep it for consistency with the other dialogs, and because it runs before the first show. Whether calling it twice is harmless needs a look in KolejnoscOkien.

PrzechodzEnterem already moves focus on Enter, so I need to check that a default button doesn't make Enter in an edit field save too early. A test should check three things: the owner label text is "właściciel samochodu:", bZapisz->isDefault() is true, and constructing the dialog still shows both pages without errors.